The xboard/CECP side of the engine still offers Difficulty only from 0 to 4 and rejects anything higher. The strong levels above the plain search's five therefore cannot be chosen from a GUI. Difficulty should accept every level up to the strongest one. The strong-search check option should also be advertised as on by default, so xboard users get the stronger play the UCI side offers.

Right now SendFeatures advertises "Difficulty -spin <default> 0 4", and SetOption uses ParseNumber with a hard-coded 4. Any level above 4 gets "Error (unknown option)", even though the engine now has strong levels. The strong-search option is also advertised with "-check 0". The cause is the literal 4 left over from the plain search's five levels. LastStrongLevel is moving out of the strong-search header, and the settings table now reaches it through player/time_budget.h, so probably that header is where it lives. I'll use that constant in both the advertised range and the parse bound rather than a new literal. That keeps xboard in step with the UCI handler and the settings row, which switch to LastStrongLevel as well.

I'll flip the check default to 1 to match UCI's "default true". This only changes what we announce; whether the engine's own initial value agrees still needs a look. A test should check the feature line's upper bound. It should also check that SetOption accepts LastStrongLevel and still refuses LastStrongLevel + 1 and negatives.